The file filter today reports an operation only when one of the caller's name masks matches the file's name. On Linux that misses files that are executable by their mode or by their first bytes, even when their names give no hint. A rule set should be able to ask for the platform's executable set for some operations, so that an operation on such a file is reported just as a matching mask rule would report it. Windows paths should keep working as they do now.

Right now the shared monitor state decides delivery in Deliver. The check is active, then not a never-reported path, then not the sensor's own access, then Matches(kind, file name part) against the rules. WatchedFlags is the OR of the rule flags. Wants answers for a single operation kind. So the only way a file gets reported is its name, and a source has no means to tell the state that it looked at the file's mode or header. I'll give RFileOperation a bool Executable that the source fills in. The state gets executable_flags to hold which FS_NE_ flags the executable set reports. A private MatchesOperation will first try the masks, then fall back to the set. The fallback needs the kind's flag in executable_flags, a non-empty path that starts with '/', and either op.Executable or the path's name or place. Windows paths never start with '/', so they behave as before.

WatchedFlags has to OR in executable_flags, or the kernel mask never asks for those events. I also want a WantedFlags(name, &executable). A source can call it once per event to get the mask-rule flags and, separately, the executable flags, with both 0 when inactive. That lets the source read a file's first bytes only for events no mask rule already wants. Deciding per kind through Wants would take the lock once per operation kind. On the fanotify side, the kernel mask probably needs FAN_ATTRIB for mode changes and FAN_MOVED_TO for renames into a name. That still needs a look.

Tests should cover several cases. A '/' path with Executable set and no matching mask is delivered only when its kind is in executable_flags. A backslash path is never matched by the set. An inactive state reports 0 for both outputs of WantedFlags. The own-access and /proc exclusions still win over the set.